The player's MPRIS root interface should advertise the media types the player actually accepts. That set should come from the file types chosen in the options, the same choice the open dialog, folder scans and browser follow. This way desktop integrations see a list that is accurate and consistent with what the player will open.

Today Mpris is built from the deck actions, the playlist actions and a Window of quit and raise callbacks. It knows nothing about which file types the user has chosen. Elsewhere that choice is now a platform::FileTypeChoice that the options panel takes by reference. DecksPanel, FolderScanner and BrowserPanel each take it by const reference and read value() when they need it. The open dialog builds its filter from the choice rather than a hardcoded mp3/wma/wav list. I'll give Mpris the same dependency as a const reference stored in m_fileTypes. I'm not copying the value at construction, because a copy would go stale when the option changes. supportedMimeTypes() reads m_fileTypes.value() on each call and turns platform::mimeTypes into a QStringList for the root adaptor.

Storing a reference means the choice must outlive Mpris. Every construction site has to pass it, and that still needs a check. The root interface probably has to report the list through a SupportedMimeTypes property. How it is exposed there also needs a look. A test should construct Mpris with each FileTypes setting and check that supportedMimeTypes() matches platform::mimeTypes for that value. It should also check that changing the choice afterwards changes the result.